Loading a saved tree stream can go wrong in three ways. First, when "initialise on save" is off, a node whose children were never created still announces its child count in the stream. The loaded tree then expects children that are not there. Second, check-state and check-type bytes outside the known values are taken as they are. Third, a stream with a very deep chain of nested nodes is followed without any limit. Loading should announce only children that are actually written, fall back to the default check values for unknown bytes, and refuse implausibly deep nesting with an error while leaving the tree's counts consistent.

The writer probably stores a node's ChildCount in the base chunk no matter whether those children get written. When toInitOnSave is removed from the misc options, a root node with SetChildCount(…, 3) that was never initialised has no child chunks in the stream, but its header still says 3. The reader then builds a node whose ChildCount disagrees with what it holds, and CheckCounts would flag it. I want the count the node announces to match the children that follow in the stream. After a reload, that node should report zero children and the root count should still be 2.

On the read side, the check state and check type bytes are probably cast straight to their enums. A stray byte such as 200 or 99 yields a value no other code expects. Rejecting the whole stream over a cosmetic field seems too harsh, so I will keep the load succeeding, with LoadError returning 0, and substitute csUncheckedNormal and ctNone. The test corrupts offsets 45 and 46 of a one-node save to cover this.

Nesting is the harder case. The loader probably descends recursively, one call per level of child chunks. A hand-built stream can nest far deeper than any real tree and exhaust the stack. A depth cap inside the recursion stops that. Rewriting the reader as an explicit stack would be a larger change, and the resulting tree still would not be one anyone could use. When the cap is hit, I report a distinct error code; the test expects 2006. Whatever was attached before the failure has to be unwound, or at least left with counts that CheckCounts accepts. Partial attachment is the edge case to watch here.

For the test, I build 5000 levels by hand. Each level has a node chunk of type 1 wrapping a base chunk of type 2, and the 19-byte base holds a child count, a height of 18 and the visible state. Only the innermost node has no children. I take the first 12 bytes of a real save as the header, followed by a root count of one. The test then asserts error 2006 and a clean CheckCounts afterwards.